The arbitration user side still builds its configuration paths from the TLS kit's own notion of the QSD root. The root should belong to the host: the arb side decides where its configuration lives and hands that root to the kit. Until it does, the kit and the arb user code can disagree about where certificate material is.

Today JoinConfName formats "%s/conf/%s" with tcpTlsQsdRoot(), so the arb user code asks the TLS kit where the root is. The kit is moving to a root the host sets through tcpTlsSetConfRoot, which refuses relative, empty or null roots and roots that are too long. That means the arb side needs its own source of truth. I'll take it from arbQsdRoot in arb_user_conf_root.h. initTcpLink passes that value to the kit before it creates the link master, and JoinConfName reads arbQsdRoot directly. I prefer this to reading the root back from the kit (tcpTlsConfRoot), because it keeps the arb code from depending on kit internals and leaves one owner of the value.

The existing guard in JoinConfName for a null or bad name stays as it is. Only the root source changes. The output is still truncated to TCP_TLS_TEXT_LEN - 1 characters by snprintf_s. The threaded OMM and certificate tests build their conf directory from tcpTlsQsdRoot, so they need to switch to arbQsdRoot. A test should pin down that the path JoinConfName produces and the files the kit reads sit under the same root.